The record benchmark still records through the Qt multimedia capture backend. The application, tests and tools now capture through PulseAudio. The benchmark should do the same, so that its timings and level-meter measurements describe the capture path users actually run, not one being retired.

Today the benchmark's Record function builds a QtCaptureOptions, sets measureLevels from the meter flag, and hands it to a QtCapturePort. It then opens a temporary bench.wav in a TempFolder. If Open fails it prints a hint to start scripts/sound-server.sh. The main ports and the real-capture tests already construct a PulseCapturePort, and the player output is moving to Pulse as well. The benchmark is left measuring a different backend. The Pulse port takes an options struct with the same measureLevels field and the same Open and CaptureDeviceId interface, so the fix is only a swap of the include and the two type names.

I keep the rest of the flow unchanged: the temp file, the device id, the error check and its message. The sound-server hint still fits, because the Pulse port needs that server running. I should still check that the options default-construct the same way here. I should also check that the benchmark's build target links against the Pulse libraries. No new test is needed beyond the benchmark building and recording once against the sound server.